Workbooks whose package relationships put the workbook part somewhere other than xl/workbook.xml open with no sheets and no shared strings. The document layer binds to fixed entry names. It should bind to the workbook part the package actually names, and to the shared strings beside it, so that such files load correctly.

Right now bind_model looks up the workbook part by XLSX_WORKBOOK_PATH and the shared strings part by XLSX_SHARED_STRINGS_PATH through xlsx_package_find_part. Any package whose officeDocument relationship points elsewhere therefore binds nothing, or binds the wrong part. The package now resolves the workbook itself while opening. It follows the officeDocument target when the file holds that entry and declares no other kind of part there, and otherwise falls back to XLSX_WORKBOOK_PATH. It keeps handles on the workbook and shared strings parts. So the document layer should ask the package through accessors, xlsx_package_workbook and xlsx_package_shared_strings, rather than recompute paths. Keeping one owner for that choice avoids the two layers drifting apart.

The shared strings handle can be null. The package comment says texts are then stored in cells, so xlsx_sst_init must still cope with a null part; that needs a look. A test should open a package with the workbook at a non-default location and check that its sheets and shared strings load. A second test should check that a package with no usable relationship still falls back to xl/workbook.xml.